Each 64-bit registry writer (multi-string, binary, DWORD) is written out field by field as a full copy of its 32-bit twin: the same value type, data kind, open-failure, set-failure and guard texts. Only the name, sometimes the entry log line, and the 64-bit view flag actually differ. The copies can drift apart without anyone noticing, and a reader has to compare them field by field to see that they match. Each 64-bit writer should be defined by how it differs from its twin, and keep exactly today's behaviour and log texts.

Each writer is a constexpr ValueWriter aggregate built with designated initializers. kWriteMultiString, kWriteBinary and kWriteDWORD each have a hand-written 64-bit partner: kWriteMulti64ToString, kWriteBinary64bit and kWriteDWORD64Bit. Each partner repeats openFail, setFail and guardText from its twin, and probably type, data and atIsDefault as well. It changes procName and view64, and for binary and DWORD also the entry text. kWriteMulti64ToString keeps "MSG : WriteMultiString, path:" as its entry, so its log line already names the 32-bit proc. I need to preserve that quirk, not fix it in passing.

I could pull the shared fields out into constants, but that still repeats every field name in every writer. Instead I'll write a small constexpr helper next to the shared text constants. It takes the plain writer by value, sets a new procName, replaces entry only when one is given, sets view64 to true, and returns the copy. Setting fields on a local copy is allowed in a constexpr function in the language level that designated initializers already require. So each twin becomes a single initializer from its plain writer. A null default for the entry argument lets the multi-string twin inherit its twin's entry text unchanged.

The risky part is whether this really is a no-op. The old 64-bit definitions state their fields explicitly: multi has atIsDefault true, type kMultiSz and data Text; binary has atIsDefault false, type kBinary and data Binary; DWORD has atIsDefault false, type kDword and data Dword. After the change these values come from the plain writers. I have to check that kWriteMultiString really has atIsDefault true and entry "MSG : WriteMultiString, path:". I also have to check that kWriteBinary and kWriteDWORD carry atIsDefault false and the matching type and data. Those fields sit in the part of each initializer I haven't rechecked yet. If any of them differs, a plain copy would quietly change behaviour, and that twin would need an explicit override instead.

Nothing outside this file should need to change, because the constant names and their type stay the same. It is still worth a quick search to confirm that callers only read these constants and that no code depends on them being written out in full. One lasting effect is intended: from now on, a change to a plain writer's texts carries over to its 64-bit twin.

A test should compare each 64-bit writer with its plain twin, field by field. Every field should be equal except procName, entry and view64. view64 should be true, and the procName values should be "WriteMulti64ToString", "WriteBinary64bit" and "WriteDWORD64Bit". The entry texts should be "MSG : WriteBinary64bit, path:", "MSG : WriteDWORD64Bit, path:", and "MSG : WriteMultiString, path:" for the multi writer. A few static_asserts at compile time would work just as well as a runtime test.